The system options type is still called CSysOptions and lives in a header named sys_options.h. Neighbouring model types have moved or are moving to plain descriptive names, so this Hungarian-style prefix and abbreviation now stand out. Every consumer of the options should refer to them by one clear, consistent name: the settings dialog pages, the CLI, the transfer layer, the run context, the app frame and the benches and tests. Behaviour must not change at all.

This header declares the three pages of the Options dialog: ConnectionOptionsPage, DownloadOptionsPage and BrowserOptionsPage. It also declares AddSystemOptionPages. Each page constructor takes a CSysOptions reference and stores it in values_, and AddSystemOptionPages works on a working copy of the same type. Nothing here is wrong in behaviour. The only problem is naming: the model is moving away from the C prefix and abbreviated names. CPictureBase becomes PictureLibrary and CLinkBase becomes LinkStore alongside this, so the options type becomes SystemOptions and its header becomes model/system_options.h.

I am doing a clean rename, not keeping a compatibility alias such as a typedef from the old name. An alias would leave two spellings in circulation and delay the cleanup. It is not worth it, because every user is inside the project. That means every include of sys_options.h and every mention of CSysOptions has to change together. That covers this header, its implementation, the transfer settings, the CLI library, the options command, the CLI main, the run options and the run context, the app frame, the frame test fixture and the bench. A leftover anywhere simply fails to compile. I keep member functions such as ReadSysOptions and ApplySysOptions as they are for now, since renaming them is a separate step.

No logic changes. For example, DownloadOptionsPage::Exchange still copies values_ into a local before checking the fields, just under the new type name. The test that matters is a full build of the GUI, the CLI, the tests and the bench. The existing dialog and frame tests should pass without any edits to their assertions.